Exporting a profile always writes the results' full call stacks. To export just one thread's stacks or only the "my code" scope, a caller now has to overwrite the call stacks inside the results object before exporting. That is awkward for the command-line export and does not work at all for the results page, where the loaded data must stay untouched. Exports should be able to take a chosen set of stacks in place of the results' own, with the results themselves left unchanged.

Right now `TTwoLevelProfile`'s constructor reads `results.CallStacks` directly. It builds the deep stacks from that tree when the tree is not empty, and otherwise keeps the two-level stacks it derives from the sampled places and callers. `ExportProfile` builds the profile from the results and the raw-names flag only. So the only way to scope an export is to replace `CallStacks` on the results first, which is what the CLI export does today by moving them out and assigning the scoped ones back. A results page cannot do that to its shown data.

I'll give the constructor a `const TCallStacks&` parameter and drop the local binding to `results.CallStacks`. `ExportProfile` will pass `*options.Stacks` when the new pointer in `TExportOptions` is set, and the results' own stacks otherwise. I'm using a nullable pointer rather than a copy in the options because the scoped stacks are built by the caller and only need to live for the duration of the call. I'm keeping the caller map, functions and the two-level `Stacks` tied to `results`, since they come from the per-sample records and not from the tree. One edge case: a scope that keeps nothing gives empty stacks, and those fall back to the two-level stacks, as empty results stacks already do.

The CLI export has to change to keep its scoped stacks in a local and point the options at it. The results page's new export points the options at its shown "my code" stacks, or at a local holding its per-thread stacks. A test should export with `Stacks` set and check that the stack count and samples follow the given tree, that the results are left unmodified, and that a null pointer gives the same output as before.